The JUnit report's failure bodies and system-out lines leave out whether each finding is an error or a warning, unlike the text format. They should read "path:line:col: error: …" the same way. The report also seems to end with an extra blank line, which should go.

Right now `line_of` builds "where: " plus `place_prefix(f)`, the message and the bracketed rule. There is no severity word, so a warning in `<system-out>` and an error in `<failure>` look the same apart from which element holds them. I'll map `Severity::error` to "error" and anything else to "warning", and put it right after the location, matching the text output. That way one line reads the same in both formats. `line_of` still passes through `one_line`, so messages stay on a single line. Findings with no line number still get only the path before the severity.

The second fix is in `junit_report`. After `writeEndDocument()` it appends '\n' to `out`. The writer probably already ends the last line when auto-formatting, so the extra byte leaves an empty trailing line. I'll drop the append and add a comment saying why. A test should compare the whole JUnit output for a run with one error, one warning and one unopened path byte for byte. That pins the severity words and the exact ending.